An unpacked install is not durable today. After a power cut, the files and folder names just written can be lost, even though the unpack already reported success. Installs should be able to wait until everything the unpack made is truly on disk. Before unpacking, they should be able to check that enough free space exists. An empty folder left behind should also be removable.

Today this platform header offers folder creation, renaming, file removal and tree removal, plus sync_file for a file handle. Nothing flushes a folder's own entries, so a file's data can reach the disk while its name in the parent folder does not. There is also no way to ask how much room a volume has, and no way to remove a single folder that must be empty. I am adding three declarations here. sync_folder opens the folder read-only as a directory, without following a link, and hands it to sync_file. free_space reports f_bavail times f_frsize, the space an unprivileged user can use rather than the root-reserved total. remove_empty_folder maps to rmdir, so it fails on a non-empty folder instead of recursing like remove_tree.

Each of these goes through guarded and returns last_system_error, the same pattern rename_path and remove_file use. The unpacker probably syncs the folders it made deepest first, so each name lands before the folder above it. Tests should check several things: sync_folder fails on a link or a missing path, remove_empty_folder leaves a folder with contents in place and reports an error, and free_space returns a value for an existing path and an error for a missing one.